The thread tests cover CThread and CriticalSection but not the text queue that other threads write into. Several threads can call QueueText while one thread calls TakeText, and nothing checks that this stays correct. A test should prove that no text is lost or duplicated, that each writer's texts come out in the order it queued them, and that the queue is empty once everything has been read. The existing CThread and CriticalSection tests are also harder to read than they need to be, and could prove the same things with less setup.

The destructor test creates eight CThreads over a vector of Shared records. Odd indices run ReturnAtOnce and even ones run LoopUntilStopped. It then walks the even entries waiting for three rounds, deletes everything, and checks `seen` and `sawStop` with `i % 2 == 0`. The claim is simple: a looping thread gets stopped, a returning thread does not see a stop, and each one's record is freed. The index parity hides that. One looping thread and one returning thread, named `loop` and `once` with records `looping` and `returning`, show the same thing directly. I keep the check that LiveAllocationCount returns to its starting value and that ErrorText stays empty, so the record release is still covered.

The CriticalSection test starts four std::threads that spin on an atomic `go` flag before each doing 20000 double-locked increments of a plain `long`. Exclusion only needs two parties contending. I can run the same lambda on one std::thread and on the main thread at once, then join and expect 40000. The nested ScopedLock on the same section stays, because reentrancy is half of what the test name promises. Without the start flag the two bodies may overlap less. But 20000 iterations each still gives real contention, and the test only has to fail when the lock does not exclude.

The part that is actually missing is coverage of TextQueue under concurrency. Its declaration probably comes from QuilDataManager.h, so that header is what this file needs. LogFile.h seems unneeded here, because the error-log checks go through the FoundationTest fixture. I still need to confirm nothing else in this file relies on it before I drop it. The neighbouring test files are moving off LogFile.h toward FoundationTest in the same way.

For the new test I use four writer threads, each queuing 2000 texts of the form "w:i". The main thread is the single reader. It calls TakeText in a loop and yields when the call returns false, because an empty queue at that moment is normal while the writers are still running. For each text it splits at the colon, parses the writer and sequence number with stoi, and asserts that the number equals `next[w]` before incrementing it. That one check catches loss, duplication and reordering within a writer. It does not demand any interleaving across writers, which the queue has no reason to guarantee. The loop ends after exactly writers times perWriter texts. Once the writers are joined, one more TakeText must return false, so nothing extra is sitting in the queue. Every `next[w]` must equal perWriter.

This test is a plain TEST rather than a ThreadTest fixture. It touches neither CThread nor the error log, so it does not need the fixture's setup. I use std::thread for the writers rather than CThread so that the queue is the only project code under test. A failure then points at TextQueue and not at thread plumbing.

What these tests pin down: a CThread destructor stops a looping procedure and leaves a finished one alone, and frees its parameter record either way. CriticalSection allows reentry and excludes other threads. TextQueue, with concurrent writers and one reader, delivers every text exactly once and in per-writer order.